When the dialog window is resized or maximised, the header, the preview, and the two cine previous/next buttons stay at their startup positions while the other controls move to follow the new geometry. They should be repositioned along with everything else, so the enlarged layout stays coherent.

Today ApplyGeometry builds a table of control IDs paired with rectangles from WindowLayout. It calls MoveControl for each entry and then moves the right panel. IDC_HEADER, IDC_PREVIEW, IDC_CINE_PREV and IDC_CINE_NEXT are missing from that table, so those controls never move when the layout changes. The layout computation has to supply their rectangles. WindowLayout and StartupRects are gaining header, preview, cinePrev and cineNext fields for that. I add the four ID/rect pairs to the same table rather than writing separate move calls, so every control goes through the one loop.

Whatever fills the new WindowLayout fields needs a check. It should derive them from the startup rects and the enlargement the same way as the other controls. If it doesn't, the controls could jump to empty rectangles. A test should compute a layout for a maximised size and confirm that the header, preview and cine-button rectangles move as expected. It should also confirm that at zero enlargement they equal their startup rects.